The check-failure tests pass for any failed check, even one that trips for the wrong reason. A bounds test could pass on a pointer or module error and hide a regression. The video tests should assert which check failed, as the rect, memory and resource tests now do.

Today the two video tests wrap their bodies in FailsCheck with only a lambda. The first is the row-loop refusal, where a bitmap is created with a given handle height and its height is then set to 80. The second is the changed-show case, where the shadow is 100 by 40 against a 100 by 80 image. Any check failure satisfies them. The shared FailsCheck helper is probably being changed to take the expected error code first, so these call sites have to follow or they will no longer compile against the helper.

Both failures are size mismatches: a bitmap height that does not fit its handle, and a shadow smaller than the image. So XERR_BOUNDS is the code to expect, the same one the rect and pointer-allocator tests use for out-of-range values. That also means an earlier pointer or creation check tripping in the test body would no longer satisfy the test. I'll keep the row loop and SCOPED_TRACE as they are and change only the expectation.